The FFT in clsFourier is slower than it should be. Each time it transforms, every block of every radix-2 pass builds its own twiddle factors from scratch with a chain of dependent multiplications. The result depends only on the sample count, yet the same work is repeated on every call. The display computes spectra continuously, so this repeated cost lands on the hot path. I want the transform to be faster. The output must stay bit-for-bit identical to what it gives now, because the display's bars round these magnitudes and any change in the last bit could show.

Right now transform() runs the radix-2 passes with m doubling from 2. For each pass it works out halfTheta = pi_/m, alpha = 2 sin²(halfTheta) and beta = sin(2·halfTheta). Then every block starting at s resets wRe = 1, wIm = 0 and turns the twiddle after each butterfly by the recurrence wIm = oldIm − alpha·oldIm + beta·oldRe, wRe = oldRe − (alpha·oldRe + beta·oldIm). So every call repeats the sine evaluations. Worse, inside each block the butterflies depend on a serial chain of multiply-adds through wRe/wIm, which keeps the avx target_clones build from overlapping iterations.

Every block in a pass walks exactly the same sequence of twiddles, and those sequences depend only on n. So I can compute them once, when NumberOfSamples sets the size, and store them. I won't switch to closed-form cos/sin twiddles, even though that is the obvious "more accurate" fix. It would change the low bits of the results, and the bars depend on those bits. The table has to be filled by the very same recurrence, with the same operation order and grouping, starting from 1 at j = 0. Then the transform gives the same doubles. A static Twiddles(n, pi) fills a table with half entries per pass for half = 1, 2, 4, …, which is n − 1 entries in all for a power of two. The table order matches the pass order, so transform() can keep a pointer `turn` into it and advance it by half after each pass.

In transform() the loops become plain counted loops: half from 1 while half < n, s in steps of 2·half, and j from 0 to half. Each butterfly reads turn[j]. The old do-while ran at least once and compared against n − 1. That could misbehave for tiny sizes. The new for-loop does nothing when n is 1, and the table reserve guards n ≤ 1 by reserving 0. In NumberOfSamples I build the table before assigning the members and move it into twiddles_ beside reversed_ and window_. That way the object keeps its existing pattern of computing first and committing after. The header needs the declaration of Twiddles and the twiddles_ member. halfTheta in the table is pi / (2·half), which matches pi_/m, and beta is sin(2·halfTheta) as before.

The memory cost is n − 1 complex values per instance. That's small next to work_, which holds n.

The key test compares against an independent reference that reimplements the old per-block recurrence on bit-reversed input. It checks RealOut/ImagOut with exact equality, not a tolerance, for a small size like 8 and a large one like 1024, with the window on. The existing naive-DFT comparison across several sizes still covers correctness, and the size-two case covers the smallest transform.